The Win32 line settings are built from loose open arguments: a parity letter, a stop-bits code (1, 2 or 15) and a flow letter. Every builder repeats the letter decoding and the validation, and the POSIX side does the same in its own copy. Callers that already know what line they want still have to spell it as letters. I want the Win32 mapping to take a port's settings as typed values, so that it decides only the Win32 line. The letter form must keep working exactly as it does today, including rejecting unknown codes with 87 and leaving the output untouched.

Today BuildCommState takes a baud rate, data bits, a parity char, a stop-bits code and a flow char. It uppercases the letters with a local Upper helper. ParityValue maps E/M/N/O/S, StopBitsValue maps 1, 2 and 15, and ApplyFlow maps H/N/S. Each helper reports false for anything else, and the builder turns that into RYX_ERROR_INVALID_PARAMETER before it writes *fields. So the file mixes two jobs: decoding letter codes and choosing DCB fields. The POSIX line settings carry their own copy of the same letter handling, and the open functions pass 'N', 1, 'N' by hand.

The need is a single typed description of a line that both platform mappings consume. The header now pulls in port_settings.h, which provides PortSettings with the Parity, StopBits and FlowControl enums, plus DecodeLineCodes for the letter form. Once the input is typed, there are no invalid values left to reject here. ParityValue and StopBitsValue can become plain functions that return a value, and ApplyFlow can return void. The only error left for the typed BuildCommState is a null fields pointer.

I could keep the char-taking helpers and have the typed builder convert enums back to letters. That would keep the decoding in this file and invert the layering. The better way is the reverse. The letter overload stays as a thin wrapper: it rejects a null pointer, runs DecodeLineCodes, returns 87 when that fails, and only then calls the typed builder. This keeps the old contract: 87, with *fields untouched, for an unknown code. Case-insensitivity now depends on DecodeLineCodes, and the new tests feed it 'o', 'h', 'm' and 'n'. Unknown codes are still rejected, but the check order the old comment promised (parity, stop bits, flow) is no longer something this file decides.

The switches need care. I put the default result after each switch: kNoParity after the parity switch, kOneStopBit after the stop-bits switch. The kNone and kOne cases just break, so the compiler still warns about an enum value I forget to handle. ApplyFlow returns inside each case and has no default, for the same reason. Unlike POSIX, Win32 does represent one and a half stop bits, so kOneAndAHalf maps to kOne5StopBits and is not refused. The POSIX StopFlags still returns false for it. The rest of the build stays as it is: fParity follows from parity != kNoParity, fBinary and DTR are always set, and the XON/XOFF chars are filled. Whatever dataBits the struct carries passes straight through.

Elsewhere, the header comments need rewriting for the two overloads. The open functions can pass a constant PortSettings describing 9600 8N1 with no flow control, through new SerialOpenA/SerialOpenW overloads. serial_win32.cpp probably needs a look, to confirm it calls whichever overload fits.

For tests, I want the typed and letter forms of BuildCommState to give identical fields for the default line and for each enum value. kOneAndAHalf should map to kOne5StopBits. Hardware flow should set fOutxCtsFlow with the handshake RTS mode, and software flow should set fOutX and fInX. A null fields pointer should return 87 on both overloads. An unknown letter should return 87 and leave a pre-filled CommStateFields unchanged, as the existing POSIX test does for its builder.